Reconciling the folder list after a crash can leave things inconsistent. If a row's state word is missing or unrecognised, the folder may be treated as open even when the disk shows it renamed or disguised. Separately, if a lock or unlock stops between the rename and the change of access rights, the folder can end up locked but still readable, or open but unreachable. Reconcile should pick the state the disk actually shows, and treat a folder as open only when it is found open. It should also bring a folder's access rights into line with its row.

Reconcile already moves a row to the state the disk shows when the disk shows only one: the plain name means open, the dotted name means type A, and a disguise name or our own desktop.ini means type B. All the existing cases start from a known state word, though. I suspect a row whose word is empty or unrecognised falls through to open by default. That is the worst outcome after a crash, because a folder that is still renamed or disguised would then be listed as open. I want open to require evidence: the folder under its plain name with no sign of a disguise. Everything else should resolve to a locked state.

For a lost word with no disguise name recorded, the dotted folder means A and the plain folder means D. When both names exist, or neither does, I fall back to A rather than open. For an unknown word with a disguise name recorded, our desktop.ini in the plain folder means B, and so does a folder sitting under the disguise name. A dotted folder still means A even though a disguise is named. A plain folder with nothing of ours in it is D. In each of these cases the row's word is rewritten, so the change is reported just as it is for the known-word cases.

The second gap is access rights. Locking renames the folder and withdraws access; unlocking does the reverse. A crash can land between the two steps. Locked rows should end with mode 0 and the previous mode kept in the user.cindermoor.mode mark, so that it can be given back later. For an open row that still carries a mark, the unlock was interrupted, whether after giving the owner access or before removing the mark. Either way I restore the kept mode and drop the mark.

Two cases need care. An open folder at mode 0 with no mark is one its owner closed deliberately, so I must not touch it. An open folder with the user's own mode, say 0750, and no mark also stays as it is. Only the mark tells me that a mode belongs to us, and I prefer that over guessing from the mode bits. Fixing access does not change the row's state, so ReconcileDirList should still return nothing for these cases and the state word should stay the same. Reconcile has to do this access pass for every row, not only for rows whose state changed. I still need to look at how the filesystem layer exposes reading and writing the mark, since the tests call fs.folderAccess(...).marked.

The test for the lost and unknown words extends the existing table-driven one, with rows for each combination above. The access test builds each folder at its on-disk name, writes our desktop.ini for type B rows, sets a mark where the case needs one, and applies the starting mode. It then reconciles and checks four things: no changes are reported, the word is unchanged, the resulting permission bits match, and the mark is present or absent as expected.

The mark must be gone wherever the final mode is non-zero. Where access ends withdrawn from a folder that had some mode before, the mark must hold that mode. The case where the owner's folder starts at 0 asserts nothing about the mark. That keeps the test from demanding a mark we never had reason to write.